The shared fake app runtime used in unit tests exposes what it records as bare public members. In particular, emitted events are a raw vector of name/payload pairs that each test pokes at directly. We want the fake to offer a clearer interface: emitted events with named fields, read through an accessor. Call sites should then read as intent rather than `.first`/`.second`, and the fake's internals can change without every test breaking.

Right now the notification test reads `runtime->emitted` as a public vector of pairs. It checks `.empty()`, `.size()`, and `[0].first` and `[0].second` for the event name and JSON payload. The updater test does the same and compares against a `std::pair<std::string, nlohmann::json>`. Once the fake records emissions as an `EmittedEvent` struct with `name` and `payload` and exposes them through an `emitted()` accessor, these tests have to follow. The accessor probably returns a copy, or guards the list so it can be read safely while events are still being recorded, though that needs a check. The point is that tests go through a function rather than the member.

In the notification test, the swap is mechanical. It is `emitted()` in place of `emitted`, and `.name`/`.payload` in place of `.first`/`.second`. Where the updater test reads the list several times, it should take one snapshot in a local first. Equality against a braced `EmittedEvent` needs `operator==` on the struct, which I should confirm exists. The behaviour this test pins down stays as it was. Nothing is emitted before a listener registers, listening for "notification" is rejected with its message, and after registering "actionPerformed" exactly one "notification-action-performed" event arrives carrying id, actionId and actionTypeId.